The about box is meant to show several pictures: a small one, a hidden one, a tiled background, and left and right side pieces, along with its main splash picture. Painting these takes brushes, fonts, memory device contexts and objects selected into DCs. Today each of these has to be freed or restored by hand, and a missed cleanup leaks GDI handles or leaves a DC in the wrong state. The drawing code needs cleanup to happen reliably.

This header already wraps Win32 handles as UniqueHandle aliases over detail::NullTraits: icons, cursors, registry keys, menus, plus a WindowDC class for window device contexts. Painting the about box will create brushes, fonts and off-screen memory DCs, and will select objects into DCs. Brushes and fonts are freed through the GDI object deleter, detail::deleteGdiObject, which the new aliases use; I should check that it exists and accepts these handle types. A memory DC is freed with DeleteDC, not ReleaseDC, so it gets its own alias and does not reuse WindowDC. Following the existing alias pattern keeps things consistent and avoids adding another wrapper class.

Selecting an object is a different kind of cleanup. It is not a delete but a restore of whatever object was selected before, so a small non-copyable guard fits better than a handle. The guard selects only when the object is non-null and restores only when SelectObject returned an old object, which covers a brush or font that failed to load. A test should check that the original object is back in the DC after the guard goes out of scope, and that a null object leaves the DC untouched.